On small graphics fields, chart text can shrink until it cannot be read. Axis numbers, axis titles and labels get tiny, and long labels either crowd their neighbours or get squeezed. Text should never drop below a readable size. A label that is too long for its room should shrink only so far and then be shortened in the middle, so its start and end still show. An axis title should never come out smaller than the numbers on its own axis.

Right now this header declares the text font and box helpers plus the text template. The template's comment says it gives width and height as fractions of the field, and nothing sets a lower limit on that height. The character height scales with the field, so a small field gives fonts only a few pixels high. Anything measured from that template, like text widths or layout, sees the same tiny size. I'll declare a floor, a constant line height in pixels, and a routine that raises a text primitive's charHeight to meet it on a given field height. It tries whole pixel sizes until the font's line is tall enough, since a line height comes from font metrics and can't be worked out from the pixel size alone. Recording a text and building the template both apply it, so measurement and drawing agree. A second routine fits a text into a room in pixels. It shrinks the text toward a least height, never below the floor, and then elides the middle with "...". I'm not shortening the end because labels often differ only in their tails.

To check the sizes, a legibility test needs to know which texts are axis numbers or axis titles, and which chart they belong to. So Primitive gets three fields: an axis char, a number flag, and a chart index. The test should fail on any line shorter than the floor, and on any title whose font is smaller than a number on the same axis of the same chart.